When making one of the app's private folders or files fails, the message the user sees should say clearly whether a folder or a file was at fault. Today that choice is made by reading words out of the error's English text, which is fragile. The same logic is also kept separately in places that should share it: narrowing what an earlier version left readable by others, and this test's umask helper. I want the failure itself to say what it was about, one narrowing routine that the app and the media tool both use, and tests that still prove the modes come out right.

Right now `aboutFolder` in the readable-error code takes a `filesystem_error`'s `what()`, cuts it off where the system message starts, and looks for "director" or "folder". That depends on the exact wording of our helpers and of the standard library. My plan is for our helpers to throw a subclass of `filesystem_error` that carries an explicit kind, folder or file. `aboutFolder` can then check for that subclass first. For the library's own calls it can fall back on the error code, treating `not_a_directory` or `is_a_directory` as being about a folder. Because the new type is still a `filesystem_error`, existing handlers keep working and `path1()` and `code()` stay meaningful.

In this test file, `AFolderThatCannotBeMadeSaysWhichOne` should catch the new type and not just `fs::filesystem_error`. It should check that the kind is folder, that the path is the inner folder that could not be made, and that the code is `not_a_directory`. The local `ScopedUmask` class moves into a shared fixture, since other tests probably need the same thing, and I keep the name here through a using-declaration.

The tree-narrowing routine now lives in a common place under `private_files`, so the corvelu media tool can narrow its state folder too. It takes a string path and not `fs::path`, probably so that code outside the lib can use it. The call in `getSupportFilePathDir` has to switch to it as well. The behaviour test stays strict. The first pass on the seeded tree reports 5 narrowed entries. The folders end at 0700 and the notebook and `Default.acl` at 0600. `auto.pac` stays 0644 because it is excluded. The target outside the tree that a symlink points to stays 0644, since links are not followed. A second pass reports 0, so it is idempotent.